The function that sends an Internet request does everything in one long body. It resets the previous reply, builds the URL, sets every curl option (timeouts, redirects, certificate checks, proxy, credentials, socket handling), builds the header list, starts the upload and sorts out the reply. The handle type is also defined privately inside the same file. This makes request setup hard to read, review or test without running a real transfer. The send should be split into clearly named steps, with request setup usable from elsewhere, and its behaviour must not change at all.

Today `perform` checks the handle, calls `initCurl`, and clears eleven reply fields on the request one by one. It then creates a curl easy handle and sets everything on it in one pass: URL, agent, callbacks, the close-on-exec socket opener, HTTP version, connect and idle timeouts (60000 ms defaults, looked up request, connection, session via `lookup`), redirects, forced peer and host verification with an optional CA file from the environment, proxy by access type, basic auth for server and proxy, the header list, and the upload. After `performTransfer` it works out the outcome inline. The `InetHandle` struct, `lookup`, `sessionOf`, the deleters and `openSocket` all live in this file's private scope, so nothing else can build a request the same way.

I want the part that only configures curl to sit in its own unit, declared in a header this file includes. That unit gets the handle definition, the option lookup, the URL builder, the socket opener and the deleters. It also gets one call that applies the connection-level options and one that builds and attaches the header list. Resetting a reply becomes a method on the handle, so the list of fields to clear lives next to the fields themselves. What stays here is what belongs to a transfer: collecting the head and body, filling in the progress watch, choosing the method and upload, and reading the result.

I could have split only the tail, or left the struct here and exposed a few helpers. But the setup code needs the struct's fields, so moving the struct with it is the only way to make setup usable on its own. Keeping the reply handling here avoids spreading the callbacks `onHeader`, `onBody` and `onUpload` across files.

Lifetimes are the main trap. The curl slist must outlive `performTransfer`, so the header call has to hand back an owning pointer. `perform` keeps that pointer in a local that lives to the end. `errorBuffer` and the `Upload` struct also stay as locals in `perform`, because curl holds pointers to them, and `url` stays for the oversized-reply text. The upload flag for the header step is `source != nullptr`, so the empty `Expect:` line still appears only with a body. The method step now takes the `Upload` pointer instead of the source, so it reads `upload->total` rather than `totalLength`. A POST without a body must still get a zero field size.

The outcome logic must keep its order. First the response code and curl's error text are taken. Then an overrun bound leads to a Timeout, with the bound's text as response info and an empty body. Then a reply past the largest size is accepted but held back, with a pending ExtendedError naming the URL and `kMaxReplyBytes`. Then a curl failure with no status fails the send. Otherwise the error is left pending for the read that reaches the end. Splitting these into small functions that each return the send's result keeps that order explicit. The HTTP minor version from `processOptions` is passed in, so the setup unit does not reach into process state. The build files probably need the new source added, and I still need to check that the rest of this file uses the handle only through the header.

Tests should pin down that nothing changed. The default timeouts and the HTTP/1.0 versus 1.1 choice should hold. `INTERNET_FLAG_PRAGMA_NOCACHE` should still add its header. A bodied POST should open a fresh connection, and a bodyless POST should send a zero length. Credentials should still resolve from the nearest handle that sets them. An overrun should fail the send with Timeout, and an oversized reply should succeed the send while its first read fails with the explanatory text. A second send on the same request should start from a fully cleared reply.